SYNC exists in both the sequencer and the drum section, but each UI panel carries its own copy of the toggle logic, and the copies already differ. Pressing SYNC from either place should have one identical effect, kept in the app layer where it can be tested without the UI.

Right now the sequencer's Sync button runs its own lambda inside ctx.act. It flips setsState->followPlay, calls hooks.roll(), copies the flag into drumSync, stores drumViewNum() in drumSyncView, and then calls hooks.renderAll(). DrumSection::syncClicked does almost the same thing but not quite. It takes the new value first, updates the drum fields before hooks.roll(), and calls hub.renderAll() rather than hooks.renderAll(). Whether those two render paths behave the same still needs a look. Either way, two copies of one gesture will keep drifting apart.

I am adding a single Tavrin::syncClick(), documented in the header as shared by both sections, and both buttons will call it. This fits the other UI-to-hub moves happening alongside it, such as drumSelectVoice, setPreviewMusical and setNewNoteLen. A test should press SYNC from a known state and check three things: followPlay has flipped, drumSync equals it, and drumSyncView equals drumViewNum(). A second press should restore followPlay, so the toggle is its own inverse.